Today a one-way item forgets between passes how its copies left the target, and only a two-way item keeps a state record. A one-way item should also remember its copies across passes, because later passes need that record to judge changes on the target. The service test must then expect both items to leave a state file.

The service test currently states that only the two-way item keeps a state between passes. It asserts that the state directory holds exactly one entry, whose stem is "twoway", and that this entry is non-empty. Once one-way items also record how their copies left the target, the one-way item writes its own file. That assertion then fails, even though the new behaviour is the one we want. A similar test elsewhere that used to expect an empty state directory now expects "plain.tsv" for the item that ran. So this is a general change in what the state directory holds, and it is not tied to this one test.

I am replacing the single-entry check with an exact comparison against the list "oneway.tsv" and "twoway.tsv". This pins both the names and the .tsv form, and an exact list also catches any stray extra file. I am relying on names_in returning entries sorted, which probably holds, but I still need to check it. Each file must also be non-empty, and I attach the name to the failure message so that a failure shows which item wrote nothing. I am rewriting the comment to say what each item keeps.